When a row is appended to a level-7 dBase table from another program, its binary fields (long I, double O, auto-increment +, timestamp @) are filled with blanks. Other programs read those blanks as a large number, not as empty. New rows should store zero bytes in binary fields, which is their empty value, and keep blanks in every other field.

Today DbfFile::BlankRecord returns a string of spaces as long as RecordLength(), and that is the starting record for an appended row. Spaces are right for character and numeric text fields. In the level-7 binary types, though, spaces are raw bytes that decode to a value. The fix is to keep the all-spaces record and then overwrite each binary field's span with '\0'. I can locate each span with layout_.Offset(i) and Field(i).width. The deletion flag at offset 0 stays a blank.

The test for "is this type binary" already exists as a private helper in another source file, where AllBytes uses it to recognise an empty binary field. I'll move it next to IsNumericType and declare it in the header, so writing and reading share one definition and cannot drift apart. The auto-increment field is probably assigned its value later, when the row is posted, so zeroing it here is harmless. A test should build a table with C, N, I, O, @ and + fields, append a row, and check the raw bytes: the text fields hold blanks, I, O and @ hold zeros, and + holds the assigned counter. It should also check that IsBlank reports CUENTA and MEDIA as blank.